The command-line apply tool cannot yet reach several track and tempo edits that the program offers: merging a pattern's tracks into one, splitting a track out by note number or by channel, mirroring pitches around a note, reversing the order of pitches, scaling every tempo by a percentage, and ramping tempo between two positions. Scripted and batch users have to open the window for these. I want them as commands `mixdown`, `remix-note`, `remix-channel`, `mirror`, `reverse`, `scale-tempo` and `ramp-tempo`. They should follow the tool's existing conventions for arguments, usage errors and refusals.

The tool dispatches through the kFunctions table. Each entry gives a command name, a handler taking Apply&, a Destination, a space-padded list of accepted keys and a usage string. Handlers already follow a settled pattern. A bad or missing argument prints a usage line to stderr and returns 2. An empty track or lack of memory goes through refuse() with kNoDataOnTrackMessage or kNotEnoughMemoryText. Numbers are read with parseNumberArgument against a range. None of the new edits exists here yet. I'll add them as thin wrappers over the same functions the menu commands call (mixdown, remixByNote/remixByChannel, mirrorPitches, reversePitches, scaleTempos, rampTempos). That way the tool and the window share one implementation rather than a second copy of the logic.

All seven use Destination::none, because none of them copies to another track or pattern. `reverse` needs no arguments. `mixdown` works on the whole pattern, not the selected track. When it reports merges, I'll move the state's currentTrack to the track it merged into, as the program probably does. When nothing merged, the current track stays put. For remix, only want of memory counts as a refusal. Every other outcome is a warning that remixMessage turns into text. I'll print it with printMessage and still return 0, since the program treats those outcomes as warnings too. An empty source track is refused before anything runs.

For `mirror`, note= is required and limited to 0..127. exclude= is given as a channel 1..16 and converted to 0-based for MirrorSettings. Exclusion only switches on when the key is present (a.has("exclude")). The default of 10 just lets the validity check pass when the key is missing. I'll validate arguments before checking for data, so a malformed call yields the usage error rather than a refusal. Out-of-range results are clamped to 0..127 by mirrorPitches itself, so the wrapper adds no clamping.

`scale-tempo` takes its bounds from tempoPercentLimits for the current tempo track. So the usage message has to print the actual decrease and increase limits, not fixed numbers. `ramp-tempo` needs locators (a.betweenLocators) plus start= and end=, each between kSlowestTempo and kFastestTempo. I pass a.left and a.right as uint32_t ticks. The usage text spells the range as 25..250, which I should keep in step with those constants. Its accepted-keys string lists only start and end, so from/to are probably handled by the shared locator parsing, which is worth a quick check.

Beyond this file, I need the new includes for the five function headers. The window side gets matching command ids, availability cases and dispatch entries. Tempo tests will need a helper that writes a conductor chain, hence storeConductorRecords in the chain fixture. The GUI test's local events/consistency helpers can move into a shared track_checks header so that CLI and GUI tests use the same checks.

Tests should pin down the following:
- `mirror` without note=, or with exclude=0 or 17, returns 2.
- With exclude, notes on that channel keep their pitch while the others reflect around the note.
- `reverse` and both remixes on an empty track are refused.
- `mixdown` leaves the current track on the merge target only when merges happened.
- `scale-tempo` rejects a percent outside the track's limits, and its message shows those limits.
- `ramp-tempo` without from/to, or with a tempo outside the range, gives the usage error.
- The pool stays consistent after each edit.
- Mirroring and reversing during playback leaves no hanging notes.